The technical log misbehaves in a few ways. A log full of multi-byte text is still above the trim threshold right after a trim, so every later append rewrites the whole file. A file that something else has grown very large gets read in full just to keep its tail. When the disk fills up, a half-written line stays behind and runs into the next one. Names and replies from other programs go into lines as they are, so a newline or control character in them can start a fake line or hide the timestamp. The log should stay bounded, whole-lined and readable.

Today `trimLocked` seeks to 0 and reads the whole file whenever its size reaches `kTechnicalLogTrimBytes` (180001). It then keeps `keptTechnicalLogText`, the last `kTechnicalLogKeptCharacters` (176000) user-perceived characters from the first line start among them. For ASCII, 176000 characters are 176000 bytes, which is well under the trigger. For multi-byte text, 176000 characters can be far more than 180001 bytes, so the file stays over the threshold after the cut and the next append triggers a full rewrite again. I am adding a byte cap, `kTechnicalLogKeptBytes`, also set to 176000. The kept text becomes the last 176000 characters, or fewer when those would hold more than 176000 bytes.

To apply the cap in `keptTechnicalLogText`, I drop the prefix up to the first character boundary at or after `size - bytes`. That boundary has to be a grapheme boundary, not just a code-point boundary. A suffix that starts on one splits into the same characters as the whole text, so the existing character logic still holds on it. This needs a new `characterBoundaryAtOrAfter` in the Unicode code. It has an ASCII shortcut, except for the LF of a CR LF, and falls back to code points without ICU. If the remaining suffix has no more bytes than the character limit, it cannot have more characters either, so I only drop through its first "\n". Otherwise I hand it to the old counting logic, which I move into an internal `keptCharacters`. When the byte cut lands exactly on a line start, that line is still dropped, the same as the character path does. An ASCII log therefore comes out exactly as before.

Because the kept text now always lies within the last 176000 bytes, a trim never needs the start of a huge file. I seek to `size - kTrimReadBytes` when the file is larger than 1 MiB, and to 0 otherwise. That seek may land mid-character. The existing validity check and `repairUtf8` turn those leading bytes into U+FFFD, but they sit far before anything that is kept, so they cannot reach the result.

In `appendLocked`, a failed seek and a failed write are currently handled together. I split them. When `write` fails, part of the text may already be on disk, so I truncate back to the `end` offset recorded before the write and then close. The header comment should say that a short write is taken back. I still need to check that `platform::File::truncate` behaves as expected on every platform.

For text that comes from outside, I add `loggedText(text, characters, quoted)`. It repairs the UTF-8 and keeps the first `characters` characters. It escapes the backslash, and also the double quote when `quoted` is set. It writes "\n", "\r" and "\t" as escapes. Other C0, DEL and C1 controls become "\xHH", and U+2028 and U+2029 become "\uHHHH". If anything was cut, it appends "…". Decoding uses a small `nextCodePoint` that trusts the input is valid after repair, but it still guards against running past the end. Callers such as `runningAppsSummary` wrap bundle identifiers and localized names in it with a 128-character limit.

Tests should pin down several behaviours:
- An ASCII log is cut exactly where it was before.
- A log of multi-byte characters is below the trigger after a trim.
- The byte cut never splits a grapheme, for example a base letter with combining marks or a CR LF straddling the offset.
- Trimming a file of several MiB gives the same result as trimming its last MiB.
- A simulated failed write leaves the file at its old length.
- `loggedText` escapes each control class, the backslash and the quote only when `quoted` is set, and adds the ellipsis only when it truncates.